The transfer progress dialog always shows its Start and Cancel buttons, its progress label and its "not started" status in English, even after the user picks another interface language. These texts should follow the chosen language. The change should also reach a dialog window that has been closed and then opened again after the language was switched.

Right now the constructor of TransferProgressDialog builds m_start, m_cancelButton and m_progressLabel with QString::fromUtf8 of fixed constants. onInitDialog also sets m_status from NotStartedText the same way, so nothing ever passes through a translator. The constants in the header will be marked with QT_TRANSLATE_NOOP under the "tarn::TransferProgressDialog" context. The runtime lookup then has to use that same context, and tr() on this class probably gives it, as long as the class sits in namespace tarn. That still needs a look.

I could translate the texts in the constructor, but they would then freeze at whatever language was active when the dialog object was built. onInitDialog runs every time a fresh window opens. So I will build the widgets with no text and set all four texts there. A language chosen in between then shows up the next time the window opens. A window that is already open keeps its old texts; I am leaving that case alone. A test should switch the installed translator, reopen the dialog, and check that the button, label and status texts come from the new translation. It should also check that they stay as the English source when no translator is installed. The progress text ends in a full-width colon, so the lookup key has to match those bytes exactly.